The lost-settings tests check that pins written in any UUID form (upper case, lower case, braced, without dashes, as a URN) still protect their items when a one-week retention prunes history. Items filed in a custom category get no such check. Those assignments are stored as item id → category id in settings, and either side could be written in any of those forms. We need a test showing that month-old items filed in a category survive a one-week retention over three starts, stay filed in that category, and that nothing is reported as lost.

The pin test, PinsInEveryFormOfAnIdProtectOverThreeStarts, keeps a local table of UUID spellings. The table pairs a label with a function from QUuid to QString and covers upper case, lower case, braced lower, braced upper, dashless hex and the urn:uuid: prefix. For each form it writes forty month-old items and sets a one-week retention. It then starts three times, each time with a fresh SettingsStore over the same file, and checks that ten items remain, that the settings report no lost stored values, and that the stored history holds ten items. Category assignments need the same guarantee, and the same spelling problem applies to them twice, because both the item id key and the category id value are strings someone may have written by hand.

I want the same forms for the new test, so I am moving the table to file scope as kIdForms and pointing the pin test's loop at it. Copying the table would let the two lists drift apart, and the whole point is that both id-bearing settings accept exactly the same spellings. Keeping the forms in a data table, rather than writing a parameterised test fixture, matches how the file already works and keeps SCOPED_TRACE(f.form) naming the failing form.

The new test, CategoryAssignmentsInEveryFormOfAnIdProtectOverThreeStarts, makes one CustomCategory, "Work", with a fresh uuid and order 1. For each form it writes the forty old items and builds a JSON object mapping the first ten item ids to the category id. Both sides are written with the same form, which keeps the test to one loop over the six forms. Mixed forms would be a further case but not one this test needs to pin.

It sets kHistoryRetentionKey to "1w" and kDidSeedCategoriesKey to true, so seeding does not add or reshuffle categories. It stores encodeCategories({work}) under kCustomCategoriesKey and the compact JSON under kCardCategoriesKey. Then it resets the harness state and keeps the original settings pointer so that every start reopens the same file.

Each start makes the state, loads history, advances the scheduler by kStartFoldDelaySeconds and runs saves. The checks are that there are ten items, that categoryForItem returns work for every one of the ten filed ids, that lostStoredValues is false and that the stored history has ten entries. The per-start repetition matters: a start that reads the odd forms but then rewrites or drops them would pass once and fail on the second or third start. Checking categoryForItem, not just the item count, catches a case where items survive but lose their filing. The original settings are put back at the end of each form.

This test depends on the pruning path treating category-filed items as protected. It also depends on the assignment and category parsers normalising every form in the table. If either does not hold today, production code has to change too. That needs a look, probably where retention is applied and where kCardCategoriesKey is decoded. The test also relies on CustomCategory having an equality comparison for EXPECT_EQ, and on encodeCategories and newUuid being available to the test, both of which I still need to confirm.